The multitap test that checks a new device starts with two taps and holds at most eight adds extra taps at 1 to 6 seconds. The later ones probably fall outside the tap times the device accepts. The test should use in-range times so it checks only the eight-tap cap, not range handling.

The test starts from the two default taps and adds six more with times 1.0f + i, so the last is 6.0f. It then checks that taps holds 8 elements, that addTap (4.0f, 1.0f) does not grow it, and that the last live tap equals { 6.0f, 0.0f, 0.5f, 0.0f }. The ring length of 241024 checked in the multitap device test suggests the delay line holds only a few seconds. So a 6-second tap is probably out of range, and the expectation depends on how out-of-range times are handled rather than on the cap.

I could instead update the expected value to whatever clamped time results. That would tie a capacity test to range behaviour, which belongs in its own test. Spacing the added taps at 0.5f * (i + 1) keeps every time small, from 0.5 to 3.0, and keeps the six taps distinct. The last live tap should then read { 3.0f, 0.0f, 0.5f, 0.0f }. The count checks and the rejected ninth tap stay as they are, so the test still shows that the eighth tap is kept and a ninth is refused.